The incremental XML parser treats a stored file and a received XMPP stream the same way. When a value is loaded from a stored file, its leading blanks and commas are silently dropped. Any byte is accepted, so a stream carrying malformed UTF-8 parses as if it were fine. A peer can also send very many elements, or attributes, without limit, and a failed document keeps its partial tree and buffers until the caller drops it. Streams should reject bad UTF-8 at the offending byte. Stored files should read back exactly as written. Element and attribute counts should be bounded. A failed document should give up its memory at once.

Right now the constructor takes only the top node, and `content()` always skips blanks, newlines and commas before character data. That suits a stream, but it corrupts stored text that begins with those characters. Bytes of 0x80 and above pass straight into `step()` without any check. `fail()` only sets the state and the result, so whatever the parser already built under the top node stays alive. `add_attribute()` has no cap, and the only guards are total bytes and depth.

I'll make the parser take a syntax argument. The file syntax sets `exact_text_`, which makes `content()` fall through to starting text instead of returning. The stream syntax sets `check_utf8_`. The UTF-8 check runs in `feed()` and `feed_all()` before `step()`, but only when the byte is non-ASCII or continuation bytes are still due, so plain ASCII stays on the fast path. Tracking the count of bytes due plus a low/high range for the next byte handles the bad cases: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and 0xFF. `feed_all()` also fails if the text ends mid-sequence.

`fail()` becomes noinline. It releases `buf_` and `value_` through a new `release()` on the byte buffer, resets `node_` and `depth_`, and trims `top_.children` back to `top_children_`. That way nodes built by code before parsing survive. The attribute caps go in `add_attribute()` and count against both the per-element and per-document totals. The element cap probably belongs in `add_child_from_name()`, which still needs a look.

The internal stream starter passes kStream. Other callers of the constructor have to choose a syntax.

Tests should cover:
- each bad UTF-8 sequence failing inside its own bytes on a stream but parsing as a file;
- valid multibyte text, including boundary code points, surviving intact;
- truncation at the end;
- leading blanks and commas kept in file syntax;
- documents exactly at each count limit parsing, and one more element or attribute failing.